When the service is stopped or shut down, the control handler writes a log line before it tells the SCM a stop is pending, and if logging stalls the SCM hears nothing. The ten-second wait hint also undercounts how long a stop can take. The stop should be acknowledged at once, with a hint covering the worst case.

Today ServiceCtrlHandler logs "Stopping service" first, then reports SERVICE_STOP_PENDING with a ten-second wait hint, runs StopServiceWork and reports SERVICE_STOPPED. The comment claims this fits in the five seconds of grace "and a moment". That ignores the bounded waits for the children's jobs that follow the grace period. A stop can therefore run past the hint and look hung to the SCM. And because the log write comes first, a slow log sink delays the first status report.

I'll move the SERVICE_STOP_PENDING report ahead of everything else, logging included. The wait hint becomes the real upper bound: the kill grace plus the bounded job waits, fifteen seconds in all. Computing the hint from the same timing values StopServiceWork uses, rather than keeping a literal, probably stops them drifting apart; the implementation still needs a look to confirm where those values live. A test should check that stop-pending is reported before any log output, and that the hint is at least grace plus job waits. Interrogate and the logging of unknown codes stay as they are.